Our windows are not matched to the installed desktop entry. Their WM_CLASS comes out as GTK's capitalised default, not the bundle identifier that the entry's StartupWMClass names. Docks and taskbars therefore fail to tie the windows to the launcher and its icon. The class should be exactly the bundle identifier.

Today set_program_names runs before gtk_init_check and is documented to set both the program name and the class to the bundle identifier. set_program_icon runs after init and sets the default window and about-panel icon, choosing the theme icon named after the bundle identifier when the theme has it and the built-in one otherwise. Yet the windows still end up with a capitalised class. The likely cause is that opening the display puts GTK's own default in place: the program name with its first letter upper-cased. A class set before init does not survive.

So I will set the class after gtk_init_check and before any window exists, alongside the icon. I am renaming set_program_icon to set_program_class_and_icon and updating the call in GtkApp::start. set_program_names keeps only the program name and the display name, which still need to be set before the display opens. The class has to be set before the first window, because windows probably pick it up when they are realised. A test should check that a window's WM_CLASS equals the bundle identifier exactly, case included, and that the icon fallback behaves as before.